Reading a folder of thousands of saved files allocates a heap vector of line views for every file parsed in place. That is wasted allocation and memory churn on a hot path. Parsing in place should keep its line views without a heap allocation per file.

Today ParsedInPlace holds its line views in a std::vector. parseInPlace reserves LineCount entries and pushes each line onto it, and clears it on failure. So every file read costs one heap allocation, even though a successful parse always has exactly LineCount lines, since parseInPlace fails unless lineNumber equals LineCount. Because the size is fixed and known, I can use a std::array of LineCount entries plus a count of how many are filled. The failure path then sets the count to zero instead of clearing a vector. I will also include <array>.

The edge I need to guard is writing past the end. The count increments once per line, so parseInPlace must stop before a line beyond LineCount is stored. I need to check that an over-long file fails before items[count++] overflows. Other code also has to change. parse() should loop up to count instead of iterating the whole array, and Reader should take the array type. A test should pin down three things: files with too many lines fail cleanly, failures leave count at zero, and parse() still yields the same items.